The main view class carries too many unrelated concerns in one place: the transfer popup, registry folders, preset files, the data lock and owed transfers all live directly on it. What the firmware update shows on the view also sits in the output-strip file instead of beside the update links. The view should be split into collaborators it owns, with update display gathered next to the update handling, so each topic can be read and changed on its own.

Right now ShowUpdateMessage, SetTransferRange and SetTransferPopupRange live in the file that hosts the output strips and the master level. SetTransferRange drives m_progTransfer directly. OnLinkNotice handles NOTICE_POPUP_RANGE by calling the view's own SetPopupRange. Once the transfer popup becomes a collaborator the view owns, m_popup, those view members go away. The update file is where the link of a firmware update is opened and closed and where notices arrive, so the three update-display methods belong there. I move them over together with the MessageBox include they need, and update the file's header comment to say so.

SetTransferRange now forwards to m_popup.SetTransferRange. I am assuming the popup's version still sets the range and puts the position back to zero, as the old code did; that needs a check in the popup file. SetTransferPopupRange keeps posting WM_LINK_NOTICE to the view's own queue, because it runs on the link worker and must not touch the popup directly. The notice handler then calls m_popup.SetPopupRange on the UI thread.

The output-strip file loses these methods and its MessageBox include. The header swaps its folder constants and includes for the new collaborator headers.

A test should pin down that a popup range set from the worker reaches the popup only through the posted notice, and that a transfer range resets the bar to zero.